The display sometimes looks for a downloaded file under a name that differs from the one wget actually writes. This happens with folder addresses, with bare hosts, with names or queries too long for the file system, and with addresses that are not valid UTF-8 on the local encoding. The name worked out for an address should match wget's file byte for byte, so the display finds the real file.

Today wgetfilename encodes the URL as UTF-8 and decodes escapes the way wget does. It then hands back a QString made with fromUtf8. When the address has no segment and no query, it falls back to rightfilename, which is just the text after the last "/". wget behaves differently in those cases. It writes index.html for a folder or for a host with no path. It writes nothing at all when there is no host. It is given the address in the local 8-bit encoding, and it cuts long names so that 19 bytes of the folder's name limit stay spare. Decoded bytes such as Latin-1 %E9 also don't survive a round trip through QString.

So I'm returning QByteArray, deriving the bytes through a new addressbytes that uses toLocal8Bit, and taking nameMax from pathconf (-1 meaning no limit). rightfilename goes away. A host-less address gives an empty result, and a name longer than nameMax - 19 bytes is cut there, even in the middle of a UTF-8 character. Callers need to pass nameMax and compare bytes, and that still needs a look. The test runs real wget against a local server for Latin-1 bytes, a 300-byte name, a long signed query, and a cut inside a multibyte character. It compares the results byte for byte.